PlaylistTranslator and PlaylistDecoder each hold a playlist's first bytes until they tell its format, using the same hand-copied block in Feed and in Finish. The two copies can drift apart. The wanted result is one shared piece of logic for both, with no change in behaviour: bytes are held only while the format is unknown, a whole text that comes in one piece is never copied, and any leftover bytes pass through untouched at the end.

Both Feed functions now keep a start_ string. When it is non-empty, they append the new piece to it, move it into a local held string and point piece at that string. Then they call FormatOf. If FormatOf cannot decide, they store piece back in start_ and return. Finish writes out whatever remains in start_. The two copies match except in whether Finish empties start_. I'll move this into a small class next to FormatOf. Its Feed takes the piece by reference together with a caller-owned held string, because the view has to stay valid after the call returns. The caller keeps the storage, so a single-piece text is never copied. Rest moves the leftover bytes out.

I could have the class own the joined buffer and return a view into it. That would tie lifetimes to internal state, and the caller's local held makes the lifetime plain. The decoder header now needs to include the playlist formats header, and the decoder's source file no longer needs to include it itself. Tests should cover a format split across pieces, a whole text in one piece, a single-byte prefix fed several times, and input too short to tell, which must come out byte for byte on Finish.